The "Open a movie" dialog builds its movie filter from a fixed string-list entry, index 5 of list 3000. That entry can list different extensions from the movie kinds the program actually reads, so some readable movies are hidden or unreadable ones are offered. The filter should be built from the current list of supported movie kinds, and the dialog should still fall back sensibly when that list is unavailable.

Today AskForFileToOpen passes GetIndString(3000, 5) to UFileTypeTranslator::ToQtNameFilters. That is a hard-coded filter string, separate from what the program reads, so it can drift from the real set of movie kinds. I plan to read a movie-kinds.txt resource through ResourceFile::Read. Each line that is neither empty nor starting with '#' contributes the text before its first space as an extension. From those extensions I assemble an entry of the same shape: the description (item 9 of kFilterEntryList), a NUL, the patterns in the form " *.a;*.b", then two NULs. Item 9 is presumably a fitting "movies" label, but I still need to check that. I am generalising that entry's shape from its use here; that also needs a check against ToQtNameFilters.

If the resource is missing or has no usable lines, the function returns an empty string. The existing fallback to FilterListForTypes({MooV}) then takes over. Tests should cover these cases: comment and blank lines are skipped, a line with no space yields the whole line as the extension, the separators and NUL layout come out exactly, and an empty input leads to the fallback.